Removing a clause or replacing its literals is slow when literals occur in many clauses. Each removal scans the whole occurrence list of every literal in the clause to find the clause. On large formulas this makes elimination and subsumption quadratic. Removal should cost time that does not depend on how long those lists are.

Today `unhook(id, l)` does a `std::find` over `occs_[l]` to locate the clause, then swap-removes it with the list's back. `remove` and `replace` call it once per literal, so the cost grows with the length of each occurrence list. I plan to store, next to each arena literal, the index of its clause in that literal's list, in a parallel `occ_pos_` vector. A clause holds a literal at most once, so each position is unambiguous. `unhook` then takes the literal's index k rather than the literal, checks that `os[p] == id`, and swaps in the back entry. The moved clause's stored position must then be fixed. I find its copy of the literal with a short scan of that clause, which is cheap because clauses are short. If the moved entry is `id` itself, it was already last and nothing needs fixing.

Every push onto an occurrence list must now record its position. I route those pushes through `hook_all`, and `insert` grows and reserves `occ_pos_` along with `arena_`. `replace` must unhook at the old indices before the arena is rewritten, and then re-hook. Other places that push onto `occs_` directly probably need the same treatment, so I should check them. A test should mix inserts, removes and replaces on shared literals, then check after each step that every stored position points back to its clause.